The comments in this test file cite "Part 1.104", "Part 1.105" and "Part 1.106" when they describe log-out, exit and the lifetimes of Conn, RsUser and RsKalender. Readers cannot use those numbers. The comments should describe the behaviour in plain words, with no part numbers, like the rest of the project's comments.

The file header says "Part 1.105: log-out and exit from the main window, with the lifetimes of Conn, RsUser and RsKalender (Part 1.104)". The comment on Enter says the main window keeps RsKalender open "(its set-up opens it, Part 1.106)". These numbers point to a numbering scheme that the code does not explain. The sibling headers and tests are getting the same clean-up at the same time: the start-up header, the login window header and its tests, and the exit implementation. So the aim is consistency across the project, not only this one file.

I keep each sentence and delete only the part references, along with any parentheses that held nothing else. Rewording the comments is not needed, because the prose already makes sense without the numbers. Enter, the login call and the runtime_error on a refused login stay exactly as they are. Behaviour does not change, so no test is affected. After the edit I should search the remaining files for any leftover "Part 1.1" references.